The main file list is still a QTreeWidget. The whole viewer reads it through per-item calls and loops over top-level items. The list is being moved to a model-backed view. This command-table file still tests selection through the tree widget's selectedItems, so its "one selected" and "any selected" checks must follow the new list.

In this file the command table defines two lambdas, one and any. They enable the popup's file commands by calling selectedItems() on SLV1. That only works while SLV1 is a QTreeWidget, which is also the only reason the file includes <QTreeWidget>. Other files in the same move already ask SLV1 for SelectedRows(), which returns a std::vector<int>. Once SLV1 is the new list view these calls stop compiling. So I switch both checks to SelectedRows(): size() == 1 for one and !empty() for any. I drop the QTreeWidget include and include the view's header instead.

The meaning stays the same: the lambdas still count selected entries and nothing else. The other lambdas only call form methods or free functions that take the form, so they need no change. A test should pin that the popup's single-file commands are enabled only with exactly one row selected. It should also check that the any-selection commands are disabled with nothing selected.